The formatting check fails because two clang-format versions, 14 and 19, format some constructs differently. One case is brace-initialized C structs like `struct tm local {};`. The other is short method bodies inside `#ifdef _WIN32` blocks. The source should format the same under both versions so the check passes wherever it runs.

Several functions declare zero-initialized C structs with the elaborated form and an empty brace initializer, such as `struct tm local {};` and `struct tm today {};` in LocalText, and `struct tm local {};` in WatchLine. The same form appears for `struct stat` in the tests and tools. clang-format 14 and 19 probably treat the space before the braces differently after `struct tag name`, so one version always rewrites what the other wrote. I could pin a single clang-format version, but contributors and CI may run either. Switching to copy-list-initialization, `struct tm local = {};`, still zero-initializes the struct and leaves no ambiguous spacing for either version to change.

The same disagreement affects the short `E_NOTIMPL` stubs inside `#ifdef _WIN32` in the COM fakes. Rewriting those bodies would not settle it, so I am wrapping each conditional block in clang-format off/on, with one comment saying why. No behaviour changes. The test that matters is that running both formatter versions produces no changes.